When a commit's journal cannot be removed after the database has been written and synced, for example because the folder was made read-only, the commit is left in an inconsistent state. The error surfaces to the caller, yet the new pages stay in the file, and the complete journal stays beside it, so the next open quietly undoes a commit that looked applied. Ending a commit should always leave one clear outcome. Either the commit is final and no journal can undo it, or it is put back and reported as failed. A journal that fails partway through being written should also never be left behind.

Today `commitPages` writes the runs and syncs inside its try block, then calls `rollback_journal::discard` after the block. `discard` removes the journal and syncs the folder. If the removal is refused, the IoError escapes with the database already holding the new pages while the durable journal still describes the old ones. The caller sees a failure, but the data is changed, and the next `recoverLocked` rolls it back. There is no point at which the outcome is settled. Separately, `rollBack` rereads the journal from disk through `readComplete`, so putting back a failed write depends on the journal being readable at that moment, even though the caller has just built the same pages itself.

The commit point should be the journal's end, not the data sync. I will move the `discard` call inside the try block. Any failure to end the journal then leads to `putBackAfterFailedCommit`, which restores the originals and reports the failure. For that, `rollBack` will take `originalLength` and the saved pages directly. The commit path already holds them in memory, and `recoverLocked` can pass `journal->originalLength` and `journal->pages`. This also replaces the private `restore` helper. The header comment on `rollBack` already describes that contract.

Falling straight back to a put-back whenever removal fails would be too harsh: a read-only folder would then make every commit fail. I could also ignore the removal failure, but that leaves a journal that would undo the commit. The middle path is to open the journal with `O_NOFOLLOW`, truncate it to zero, and sync it. An empty journal can restore nothing, so `pending` must now also require `st_size > 0`. If emptying fails as well, `discard` throws the removal's error, with the emptying failure appended, and the commit is put back. If removal succeeds but the folder sync then fails, the error propagates too, because a crash could still bring the journal back whole.

In `recoverLocked`, an empty or untrusted file still has to go, so that it does not block the next `createJournal`. The plain `std::remove` there bypasses `durable_io`. I will lstat the path first and return early if nothing is there, then call `durable_io::remove` and swallow its IoError. A file that cannot be removed stays, and the later commit refuses, as the comment already says. For a pending journal, `discard` now empties it when it cannot be removed, which is enough for recovery.

In `save` there is an edge case. Once the journal fd is closed and set to -1, a failing `syncFolderOf` skips the cleanup, leaving a complete journal for a commit that never started. I will track `created` separately from the open fd, so the file is removed whenever this call made it. Using `std::exchange` keeps the close-and-clear as one step, which needs `<utility>`.

Tests should use the described step probe to refuse each journal step (create, write, sync, folder sync) and check that the file is left unchanged with no journal. With removal refused, the commit should stand with an empty journal, and a reopen must not roll it back. With removal and emptying both refused, the commit must fail and the file must read as it was before. The header comments for `discard`, `pending` and `recoverLocked` need to match the new behaviour.